The options-screen test file breaks two of the project's style conventions. Its includes are out of alphabetical order: "game/evaluation.h" sits among the "screens/" headers, and "platform/headless.h" sits after the "shade/" ones. A struct local to the hover hit-test test is named in lowercase, while types elsewhere are PascalCase, such as Step. Bring the file back in line so linters stay quiet and readers aren't distracted. Test behaviour must not change.

The include block near the top is meant to be sorted, but "game/evaluation.h" falls between "screens/shown_screen.h" and "screens/widgets.h". "platform/headless.h" comes after "shade/rounded_box.h". Sorted by path, both belong ahead of "screens/messages.h", with game before platform. The "surface/input.h" and "tests/support/run.h" lines are already in the right place. A formatter with include sorting would probably flag this, so I'll put the headers in sorted order by hand. Grouping them differently would just move the inconsistency somewhere else.

In HoverFollowsTheHitTest, the local aggregate `probe` uses a lowercase type name, while the same test uses `Step` for its vector element type. I'll rename the type to `Probe`. That covers its definition, the `const Probe probes[]` array, and the range-for variable type. The array itself stays `probes`, since it is a variable and lowercase is correct there. The lambda capture `[p]` and the field names are unaffected. Nothing outside this test refers to the struct, so no other file needs changes. The existing test run is the check: the file should compile and the hover expectations should pass exactly as before. No new assertions are needed, because the rename and reordering carry no behaviour.